The HTTP download's attribute lookup splits a URL into scheme, host and request path with its own fragile index arithmetic. URL splitting should follow one shared, consistent set of rules, so downloads derive host, path and the https choice the same way as the rest of the project.

Today getAttrs finds "://" with the 1-based inStr, takes everything after it as rest, and treats the text before it as the scheme. A case-insensitive match on "https" sets m_secure. It then looks for the first '/' in rest. Everything before that slash becomes m_host, and the slash plus everything after it becomes m_requestPath. If rest has no '/', for example a bare "http://host", it raises OnError with invalidAddressText. If "://" is missing, rest is the whole URL and secure is false. The off-by-one juggling between 1-based inStr and 0-based QString calls is hard to check, and this logic is probably repeated elsewhere.

I'll call the shared splitter from the parent directory's header, which returns an optional struct holding scheme, host and path. I'll map its fields onto the members and keep the same error path for an empty result. I still need to check how that helper handles a URL with no path, a missing scheme, a port, a query string and an uppercase scheme, because those decide whether behaviour shifts. Tests should cover exactly those inputs. They should also pin down that the path keeps its leading slash and that m_secure is true only for https.